TextModel.step() takes a list of (sequence, context) pairs and always returns the logits for each one. When a long prompt is fed in chunks, every chunk before the last produces a full vocabulary of logits that nobody reads, and the model spends time on the final projection for them. Callers should be able to ask step() to bring a sequence's cache up to its context without computing logits. They should get empty bytes back for that entry and still get the reused and evaluated counts. Existing two-element pairs must keep working unchanged.

Today text_model_step turns `work` into a fast sequence and requires every item to be a tuple of exactly two elements. Anything else raises with "a list of (sequence, context) pairs". It parses the sequence number with arg_u64 and the context with arg_u32_list, builds TextModel::SequenceContext values from them, and calls m.step(work) outside the GIL. Every entry comes back with logits. In forward_sequences, once a run's tokens are all done, finish() runs on the last row and its state is collected for the output projection. So the cost of the final head is paid per sequence whether or not the caller needs the result. For a prompt split into chunks, every chunk except the last pays that cost and then throws the result away.

The fix is a per-entry request. SequenceContext gets a want_logits field that defaults to true, so every existing C++ caller keeps its meaning. TextModel::step passes that flag into each run. forward_sequences skips finish() and the state collection when the flag is false. step only resizes the logits to vocab_size() when they were wanted, so an unwanted entry leaves an empty vector rather than vocab_size zeros. The cache bookkeeping stays where it is: cached still gets the full context, and reused and evaluated are still set. The next call on that sequence then reuses the cache normally.

On the Python side I could add a separate keyword argument to step(), but that would apply one setting to the whole batch. The useful case is mixed: one sequence in the middle of its prompt next to others that are decoding. An optional third element in each tuple keeps the batch shape and leaves existing two-tuples valid. So the check becomes a size between 2 and 3 inclusive, with error text naming "(sequence, context[, logits])". When the third element is there I require an actual bool via PyBool_Check, not general truthiness, and report a mismatch through raise_argument_type under the name "logits". Then want is simply flag == Py_True. I collect the flags in a `wanted` vector parallel to numbers and contexts, and pass them into the SequenceContext initializer. The docstring should say that (sequence, context, False) advances the cache and returns empty bytes. It should also name the intended use: a prompt's chunks before its last.

Edge cases. A context with nothing new to evaluate already yields zero tokens for its run. I should check what forward_sequences does there with want_logits true versus false, since the finish branch depends on done reaching the run's token count. A third element of 0, 1 or None must be rejected rather than silently coerced. The conversion of logits to bytes further down probably just serializes the vector, so empty bytes should fall out naturally, but that still needs a look to confirm it does not assume vocab_size floats.

I also need to confirm that `finished` and the projection step in forward_sequences map results back to the right runs when some entries are skipped. The finished list is indexed by owner, so a skipped run should simply keep its empty logits, but that needs checking.

Tests should cover the following. A two-tuple behaves exactly as before. A (seq, ctx, False) entry returns empty bytes with correct reused and evaluated counts. A later (seq, longer_ctx) call reuses the cache and its logits match logits() for that context alone. A mixed batch of wanted and unwanted entries returns correct logits for the wanted ones. Tuples of length 1 or 4, and a non-bool third element, raise TypeError.